When Find duplicates turns up nothing after an earlier search had listed results, the found list goes disabled. It should stay enabled or disabled as it already was. It must still come up empty with no current cell, so a Delete from the old menu still finds nothing to act on.

Today Page::findDuplicates collects the groups with more than one member and hands them to showFound. Going by its comment, showFound starts every search from an empty, disabled list with no current cell, and probably enables the list only when it lists something. So an empty duplicates result leaves the list disabled, even if an earlier result had enabled it. I don't want to change showFound itself, because the other searches probably share it and its clearing is what keeps stale cells out. Instead, findDuplicates records list->isEnabled() before calling showFound and restores that state when duplicates is empty. I also update showFound's comment so it no longer promises a disabled list.

The restore touches only the enabled state. The list is still cleared, so it has no current item. In noStaleCellActedOn, the remove action after the empty search must still leave the image bytes unchanged. That test should now check that the list is enabled after the empty result, and still check that it is empty and has no current item.